When scanning a whole drive root on Windows 9x, the multi-threaded walk goes wrong. The raw drive-reading path there shares one device handle and one last-error value across the entire process, so threads interfere with each other. Drive-root scans on 9x should give correct results whatever thread count the user asks for.

Right now `Run` picks `TSingleWalk` only when `options.Threads == 1`. Any other setting goes to the parallel path, even when the source is a drive root on a non-NT platform. On 9x the drive is read through a single device handle, and last-error is process-wide there, so concurrent readers can trample each other's state and error reporting. That sharing can't be fixed inside the walkers. The simplest sound fix is to route those scans to the existing single-threaded walk. I'll work out `oneReader` from `IsDriveRoot(options.Source)` and `GetPlatformName() != "NT"`, which means including the raw-disk header, and OR it into the thread check. I'll add a short comment explaining why.

I'm choosing to override `Threads` quietly rather than reject it, because the user's request can still be honoured, just serially. Plain directory sources on 9x and drive roots on NT keep the parallel path. The platform check is a string comparison against "NT", so I still need to look at what `GetPlatformName` actually returns to make sure NT never falls through. A test should check that a 9x platform with a drive-root source and Threads greater than 1 takes the single walk, and that NT and non-root sources still run in parallel.